Loading a language module currently throws away the whole built-in string table and keeps only what the module lists. A partial translation therefore leaves every untranslated text blank, including menu items. An empty line counts as a valid translation too. Window class and window names that other programs search for can also end up renamed. What we want is for a module to translate only the texts it actually holds and keep the built-in text everywhere else. Empty entries should count as untranslated. Protected ids should never change. Ids the table lacks may still be added.

Today `CStringTable::LoadModule` treats a module as the full table. After a good load, an id that the module does not mention is gone: `Has` returns false and `Get` returns an empty string. A module with nothing but comments leaves a table of size zero. The current tests pin exactly this, as "ReplacesWholeTable" and "EmptyModuleEmptiesTable". In a real program that means any half-done translation wipes out menu labels and other texts. It also means a translator can rename the main window class and command window, and that probably breaks whatever finds the tray program by name.

I want the load to be a merge over the existing table. A non-empty entry overrides the text for its id. An id the table does not have yet is added. An entry that is empty after the id is ignored, so the built-in text stays. I also want a way to pass a set of fixed ids that a module may never touch. I'll give `LoadModule` a second parameter holding those ids, and default it so the existing one-argument callers still compile. One merge step is simpler than loading into a blank table and falling back per id, and keeping the fixed ids apart lets the caller decide which names are protected.

The current rule that a bad or oversized module leaves the table unchanged must still hold, so I'll parse first and merge only on success. The tests need to cover several things together: a kept text, a translated one, an escaped `\r\n`, an empty entry, two fixed ids, and an added id, with the final size checked. An empty module should keep every text. The caller that loads the language module will have to supply the window-name ids, and that still needs a look.